When an undo recreates a folder that a rename batch removed, the new folder gets whatever owner, group and mode this process gives it, not those of the folder it replaces. The user is never told. An undo also cannot remove a created folder it lacks rights to, and it cannot use the privileged helper for these jobs. The undo should give a recreated folder the metadata of the folder that stood in for it, asking the helper where it must. It should remove created folders the same way. Any folder left wrong, or left in place, must be reported, and the undo must not be called complete.

Today HistoryUndo::undoHistoryEntry takes only a privileged rename and a privileged create-directory. It recreates removed folders, moves items back, and merges created folders into their former folders before removing them. It has no way to give a recreated folder the owner, group and mode of the folder that stood in for it, so a folder made by the undo ends up with this process's defaults. It also cannot remove a created folder it lacks permission for. UndoResult has nowhere to record either problem, so resultMessage can say the undo is complete when folders are in fact wrong.

The renamer now has SourceFileRenamer::PrivilegedCalls, which bundles rename, createDirectory, removeDirectory and applyAttributes, and FolderNotKept for a folder missing its former metadata. I want the undo to use the same vocabulary. I'm adding an overload of undoHistoryEntry that takes PrivilegedCalls. The existing overload stays for callers that pass only rename and create. Probably it forwards with the other two calls left empty, in which case the undo reports the failures it cannot repair. UndoResult gets a foldersNotKept vector. resultMessage must treat a non-empty list as not complete and name each folder with its description. A created folder that stays, because it still holds items or could not be removed, goes among the failures.

The view model needs to know which former folder each created folder merges back into, so it can leave out of the history the files that will go back with that folder's contents. For that I'm exposing createdFolderMapping. It maps each created folder, on the final side, to the folder at the same depth on the former side. It is built from the ok file and folder records, and the first record in file order wins. Making this function public keeps the record-writing side and the undo from drifting apart. If each side had its own inference, they could pick different former folders. A created folder with no ok record beneath it simply has no entry.

Tests should pin down several cases. The first record wins when two records disagree. Depth matching holds for nested created folders. A recreated folder that holds items and cannot get its metadata shows up in foldersNotKept, and the message no longer claims completion. A created folder the process cannot remove is removed by the helper's removeDirectory. Without that call, the folder appears among the failures.